Files received from another device are saved in the download cache under whatever name and send time the sender supplies. Those values go straight into the path. A name can carry folder separators or a drive prefix, control characters, characters Windows rejects, a reserved device name like CON or COM1, leading or trailing dots, or a length that leaves no room for the stamp and temporary suffix. Saving then fails or lands somewhere unexpected. Received names and send times should always become a single valid file name inside the cache folder on every platform, with a sensible fallback when nothing usable is left.

Right now the helpers here only assemble paths. `root` appends the cache folder to the documents directory, and `timeStampedPath` splices the send time into the file name part. Neither looks at what the strings contain, so a sender-provided name like "sub/../x", "C:evil.txt", "aux.txt" or one with a colon or tab goes straight to the file system. The send time is just as suspect: a timestamp with colons is an invalid name on Windows. I want one function that turns an arbitrary name into a single component, and a small one that cleans the stamp.

For the name, I keep only what follows the last '/' or '\'. If that is still something like "C:foo", I drop the two-character drive prefix. Control characters in the C0 and C1 ranges are removed outright, because an underscore in their place is just noise. The characters `<>:"|?*/\` are replaced with '_' so the name stays readable. A shared `isRefused` predicate covers both sets, and `safeStamp` simply drops every refused character from the send time. After that I trim, strip leading dots so nothing becomes hidden or resolves to "." or "..", and chop trailing dots and spaces, which Windows silently discards. Device names are checked on the part before the first dot, trimmed and uppercased: CON, PRN, AUX, NUL, and COM or LPT followed by 1 through 9. A match gets a '_' prefix. An empty result becomes "download".

Length is measured in UTF-8 bytes and capped at 180, which leaves room for the stamp and the writer's temporary suffix under the usual 255-byte limit. I shorten from the end of the stem, keeping an extension of up to 16 characters from its dot, and otherwise trim the tail. Removing one QChar at a time can split a surrogate pair, which probably deserves a look. Each caller that builds a cache path from received data still needs to be switched over to these helpers.

Tests should pin down separator and drive stripping, control characters being dropped while reserved characters become '_', leading and trailing dot handling, "con.txt" and "COM3" getting a prefix while "COM0" does not, the extension surviving truncation, the empty fallback, and colons disappearing from a send time.